The running-product OBD test that checks OBD rows keep updating after the diagnostic stop does things its own way. It stops diagnostics with hand-written clicks on the status page, and it watches the RPM row with an inline counting loop. The stopping tests further down the file already have shared ways to open the status popup, press a button for an application, and wait for a row to take new values. The OBD test should use those same user-facing steps and checks, so every stopping scenario goes through one path and reports failures the same way.

Today the OBD test, ObdRowsHoldOnlyTheEcusValuesAndKeepComingAfterTheDiagnosticStop, stops diagnostics by itself. It calls window.changePage(PAGE_STATUS), looks up btnDiag by object name and clicks it, then looks up btnDiagStop, asserts it is visible and clicks it. After that it keeps a local `last` value, defaulting to -1 when the RPM key is missing, and counts changes in a qWaitFor lambda until there are three. Further down the file there is a StatusPopupUser class that opens the status page's measurement popup and taps its buttons, and a rowTakesNewValues helper that returns an AssertionResult with "row … changed … times" when it fails. So this test carries a second, slightly different copy of the same user steps and the same check.

It does this because of where it sits. The test is defined before the anonymous namespace that holds StatusPopupUser and rowTakesNewValues, so in C++ it cannot name them. The fix is to place the test after those helpers. I don't want to move the helpers up, or forward-declare them, because they sit next to the stopping-chart material they were written for. It is simpler to close the anonymous namespace after rowTakesNewValues, define the OBD test there, and then reopen a namespace for AppRow, kAppRows, kFirstDaqKey, kEngineSpeedKey, storeStoppingPreset and rowsHoldValues. The OBD test uses none of those, so they can stay below it, and the later stopping tests still see them.

Inside the test, the stop becomes a StatusPopupUser built on &window. I call open() and then press(CWStatusPopup::AppDiag, "btnDiagStop"), both wrapped in ASSERT_NO_FATAL_FAILURE so a missing or hidden button still ends the test early, as the old ASSERT_NE and ASSERT_TRUE did. The helper probably does its own lookup and visibility checks. I should look at press to confirm it covers what the old explicit isVisible assertion covered, and that opening the popup matches clicking btnDiag. The wait for !ZAVController::isDiagRunning() and the check that isJ1979Running() is still true stay as they are. So does switching the sampler to afterTheStop.

The RPM check becomes EXPECT_TRUE(rowTakesNewValues(hub, kRpmKey, 3)) << "after the diagnostic stop". The threshold of three changes is kept. The failure text now comes from the helper, giving the key and the change count, with the stop context added after it. This is less wordy than the old "the RPM row changed N times" message but just as useful. I want to check that rowTakesNewValues treats a missing reading the same way the old -1 default did, so that a row that first appears does not count as a change in a misleading way. I also want to check that its timeout is comparable to kEventWaitMs.

The rest of the test stays the same: the preset checks, the readiness waits, the sampling of every row with diagnostics running, the per-row stray and reading expectations with their printed figures, the stray check after the stop, and lines.documented(). The sampling timer still runs while rowTakesNewValues waits, because that wait should keep processing events the way qWaitFor did. I should confirm this, or afterTheStop will miss samples.

The test should still pin down two things. First, OBD rows show only the ECU's values while diagnostics run and after the stop. Second, stopping diagnostics through the popup leaves J1979 running, and the RPM row keeps changing. It should fail clearly if the Diag Stop button cannot be pressed through the shared user path.